The playback benchmarks only measure colouring a large model for one day, against a host whose colour functions do nothing. A real playback step does more than that: the viewer window also refills its works grid, makes the host's progress calls, and updates the day caption. None of that work is measured today, so a slow day step goes unnoticed. I want a benchmark of one whole day change of the viewer, as the playback timer makes it, on a realistically large model and project. It should also report how many works end up listed per step, so a fast run cannot hide an empty grid.

Right now BM_ColorDay builds a schedule with MakeSchedule, binds the idle colour host, times the colouring of one day, and then rebinds the host table to the executable's exports. That covers only the plug-in's colouring. A timer step in the viewer runs the full day change: colouring, the grid refill with the host's progress calls, and the caption. So the step the user actually waits on has no measurement. I want to drive TFormViewer directly and move its Days control with SetPosition, since that runs the same handler a timer step does. That is closer to real use than calling some inner routine on its own.

The form needs a complete project to list anything. So I fill ProjectWorkOffsets to span every work, set two ModelFolders entries, and give each work from row 1 onward an Id, a Name and a Stage. I am assuming row 0 is a header or reserved row, which is probably why the loop starts at 1. The progress calls go to the simulated host, sim::SimHost. I reset it and set ProgressLogLimit to 0 so it counts the calls without building a log, because a growing log would swamp the timing. The colour functions still go through BindIdleColourHost, as in the existing benchmark. The form is shown, hidden and shown again, because its first showing is a hidden one and I want the steady state before timing starts.

The day cycles from 1 to kDays - 1 and never hits 0, so every iteration is a real change of position and not a no-op. I add SG_Works.RowCount() - 1 to a running total and report the average as listed_works. That shows the grid is actually populated, and a regression that empties it would show up there. At the end I rebind the host table to the executable's exports, as BM_ColorDay does, so later benchmarks see the normal host again.